Registration writes the installed-packages value and the uninstall entry (DisplayName, UninstallString, InstallDate) to the registry. It gives no account of what it actually wrote, so anyone following the install sees nothing about them. Refused writes in the uninstall entry pass silently. Each registry value written during registration should be reported to whoever listens to the install, with its key, name, data and whether the write succeeded. Without that, a half-written uninstall entry cannot be diagnosed.

Today runRegistration opens the installed-packages key. It writes one value named after the formatted date-time, holding the package and target directory, and throws ERegistryException if that write fails. It then opens the uninstall key and chains the three setString calls with &&. The first refused write stops the rest, and the result is discarded because the uninstaller tolerates a partial entry. Nothing records which values landed. InstallJob is getting a report pointer, where nullptr means nobody listens, so I need to feed each write into it. The helper reportRegistryValue probably needs to tolerate a null report. That still needs a look or a guard.

I compute each key path once into a local so the reported path matches the opened key. I also build the data string before writing so the same text is written and reported. For the uninstall entry I wrap setString in a small lambda that writes, reports and returns the result. That keeps the && short-circuit. Values after a refusal are neither written nor reported, which matches what really happened. For the packages value, the report has to come before the throw, so a failure is still reported. A test should use a fake registry that refuses one uninstall value and check that the earlier values and the failed one are reported and later ones are not. It should also check that a refused packages write is reported and then throws, and that a null report causes no crash.